ReadWholeInput leaks the file descriptor it opens when reading stops on an exception it does not expect, such as a memory allocation failure while the buffer grows. Every way out of the function should close the descriptor, so repeated failures cannot use up descriptors.

Today ReadWholeInput calls ::close by hand on each exit it knows about: the folder check after fstat, the read error branch, and the normal end after the loop. Any other exception leaves the descriptor open. The clearest case is bytes.append throwing std::bad_alloc or length_error. Adding another hand-written close would fix only that case and would still break when someone adds a new exit later. So I am tying the close to a small local guard whose destructor runs on every way out. That also lets the loop return bytes directly when read gives 0, and the folder branch can just throw.

The read error branch saved errno into a local before closing, because close might overwrite it. With the guard, the system_error is built from errno while the guard is still alive, so the local copy is no longer needed. EINTR still retries. A test should show that a folder, a read error and a normal read all leave the process's count of open descriptors unchanged. If possible, it should force an allocation failure during append and check the same thing.